Writing a run with thousands of scalar channels is too slow. Every per-event value keeps its own row buffer and its own zlib state. Each block it writes grows its dataset once more, and every row goes through the HDF5 filter path. With many channels this per-dataset overhead costs more than writing the data. I want scalar per-event values to be written in shared blocks of events, so the work per block and per dataset drops sharply. The file must read back the same. Per-event chunks should stay 1024 events long beside large camera frames, and a run that never fills a block should get one chunk covering all its events.

Today each column gathers its rows in its own `buffer_` through `append_row`, which checks that the index is the next one and that the buffer has room. `write_taken` then creates the dataset if it does not exist yet and calls `H5Dset_extent` up to exactly the new end on every block. It writes the rows through `write_rows`, which goes through the filters. Direct chunk writes happen only for columns with `own_chunks`, gzip at level 1, and rows as wide as the chunk. Each column that writes its chunks directly also allocates its own `ChunkDeflater`. For one value per event across tens of thousands of channels, this means one small buffer, one extent change, one filtered write and possibly one deflater per dataset per block.

Scalars of 1, 2, 4 or 8 bytes should live in the writer's shared event stage instead. A column qualifies when it has no row dims, is not a string, and does not write its own chunks; `stageable()` states that rule. `stage_in` registers the column and its fill value and records its slot. Once a column is staged, any call to `append_row` is a bug, so it throws rather than quietly filling a second buffer. One exception matters: the `Missing` column of a late channel with cut-short rows writes rows before the current block. The writer has to keep that column unstaged, because the stage holds only the current block.

For staged datasets the stage's blocks become the chunks. In `make_dataset`, a staged column made during the run uses `stage_chunk_rows`, so each full block of the stage is one whole chunk. Those chunks can go through `H5Dwrite_chunk` directly: deflated for gzip level 1, raw when there is no codec. `write_chunks` therefore has to skip the shuffle and compression when the codec is none, and it should use one deflater kept in `ColumnShared` instead of one per column. I would rather not make staged datasets compact: with thousands of object headers full of rows, the library's metadata cache gets crowded. A staged dataset first made at finish, with no codec, has all its rows at hand, so it can be created contiguous at its final size. That avoids making, extending and closing a chunk index. `fixed_` records this, `create` then sets `extent_` to the row count, and direct writes are turned off for it. The layout must also go into the creation-list key, or a chunked list could be reused for a contiguous dataset.

I am folding `write_taken` into a general `write_block(first, rows, data, finishing)` so that the stage can hand a column a block without copying it into that column's buffer. To cut extent calls, a staged dataset grows to at least twice its current extent each time. On the finishing write it is trimmed back to the true end before the last rows go in, so no chunk exists past them. `finish` likewise now calls `set_extent` whenever `events != extent_`, which covers shrinking as well as growing.

A few edge cases need care. `write_block` sets `finishing_` before it creates the dataset, so a dataset made at the end gets the run as its chunk. Anonymous datasets and empty requests never take the contiguous form. Strings still pass a null data pointer, as before.

The camera test needs rewriting around staging. It should check that the event columns and the scalar values keep 1024-row chunks when frames fill the memory bound every few events, including a channel that starts partway through a block. It should check that a run which never filled a block gets its event count as the chunk, whatever length was expected. Values must read back bit for bit, and shapes must come out exact after the doubling growth is trimmed.